The program has no way to see how long a heat exchanger slot takes to heat its store from one temperature to another. Users want a heat-up window, reachable from the main menu and from the design window. Like the other secondary windows, it should be loaded on demand and unloaded together with them.

The window registry keeps one entry per WindowKind in a fixed std::array sized to the enum's count. The enum lists Configuration, Help, Picture, Overview and Design, and the comment says this is the order in which closing them all unloads them. A new secondary window therefore needs its own enum value, a sixth array slot, and a place in the UnloadChildren sequence. Otherwise Show and Unload have nothing to index and closing the main window would leave it behind. I put HeatUp after Picture and before Overview and Design, so it unloads before the windows it draws on. I also update the header comment of UnloadChildren to name it.

The array size is not derived from the enum, so I raise it to 6 by hand and must keep it matched. Any entry beyond the array would be out of bounds. Main has to register a factory for HeatUp. The loop in UnloadChildren needs the new kind in the same order. The menu and the design button both set session_.HeatUpWt before showing the window. A test should show HeatUp, call UnloadChildren, and check that Loaded(WindowKind::HeatUp) returns null.